The value-check functions that show error boxes take only a `ConfigDb`. Their messages go out through some global prompt route rather than through anything the caller passes in. `range_check_method` also takes a separate `MethodFolder` next to the database. As a result, callers and tests cannot choose where the messages go or which configuration and folder a check uses, short of that global route. The checks that show messages should work from the same context the rest of the program carries: its configuration to check against, its prompts for the messages, and its method folder for the range check. The messages themselves must stay the same.

Today `method_value_check`, `build_atom_line`, `check_macro_atom_lines`, `expansion_check`, `read_called_macro_parameters` and `check_parameterless_macro` all take a `const ConfigDb&`. When a value fails, they report it through a free `show_error` call. `range_check_method` takes the database and a `MethodFolder` side by side. The header comment says failures are shown "through the prompts", but nothing in the signatures says which prompts. They are hidden state. Another helper, `evaluate_with_syringe`, also passes only the database into `evaluate_expression`. So evaluation messages probably ride the same hidden route.

I want these checks to take a `Context` instead. It is declared forward here as a struct, and its header is included in the implementation. From the uses I plan, it carries `config`, `prompts` and `folder`. Each check that shows a message then calls `context.prompts.show_error`. The functions that keep most of their bodies can bind `const ConfigDb& db = context.config` locally, so the internal `value_check` and `atom_at` calls stay as they are. `evaluate_with_syringe` hands both `context.config` and `context.prompts` to `evaluate_expression`. `range_check_method` drops its separate folder argument and reads the macro files from `context.folder`. Its remaining arguments stay as they are: the call lines, the syringe, the dialog and the changed flag.

I could pass a prompts object next to the database in every signature. That would mean two or three parameters that always travel together, and callers already hold the context. A single `Context` keeps the signatures short and matches how the parameter-pane code is moving. There `called_macro_parameters` loses its db and folder pair for a context, and `build_call_line` takes one too. The pure checks that show nothing, such as `reference_check` and `object_reference_failures`, keep taking the `ConfigDb`. They have no use for prompts, and narrowing them would only make them harder to call. I should keep to that line: only the checks that show messages take the context.

The message texts must not move at all. That covers the "is not specified" and "is not a valid value." texts, "must be specified!", the undefined-macro-parameter line, the "In macro" prefix and the "couldnt interpret macro param" text, including the leading space in the atom message. Only their route changes. Object parameters still pass `method_value_check` without a message, even when empty.

Every caller has to follow. That includes the parameter pane, the macro editor's save path, the macro expansion at run time, and whatever calls `range_check_method`. `read_parameter_table` is now called with a context. I still need to look at whether other callers expect it to take a database. The header comment should say plainly that the message-showing checks take the context, and why: its configuration to check against, and its prompts for the messages.

The existing tests should pass a context built around their test database, through a helper like `test::context_with(db)`. They should still collect exactly the same shown lines in order. That proves the messages now reach the context's prompts with unchanged text, and that passing checks show nothing. The range check needs a test whose folder comes from the context. It should show that limits are still read from the macro files there and that out-of-range values still go to the dialog.